The differential test for matrix multiplication draws every dimension uniformly from 0 to 64, across 600 cases. Small shapes, where the corner cases cluster, come up rarely. The test should hit tiny sizes much more often and run more cases, so the reworked kernels get a tougher check against the scalar reference.

Right now MatMultiply draws rows and inner as rng() % 65. It uses rows for cols except in one case of eight, where it draws cols the same way. So sizes of 0, 1 or just a few come up only about one time in seven. The kernel code is being reorganised into shared row pieces, with kColBlock now tied to kernel::kRowPiece. Empty and tiny operands, and widths that end partway through a piece, are probably where a fault would show. The shared test helpers gain a RandomSize that uses at most 8 half of the time and otherwise anything up to 64. I will use it for all three dimensions here, not write a local skew, so the other differential tests can draw sizes the same way.

Skewing toward small sizes makes each case cheaper. That lets me raise the count from 600 to 1000 for broader coverage. The value sets also gain near-overflow and sparse kinds, which probably widen what each case meets. The three fixed large cases stay as they are, to keep the blocked paths covered. The test still has to pin down exact agreement with the scalar product for every shape, including zero dimensions.